The page exporter's source file has grown too long to work in comfortably. The Insights part of the exported HTML page (the focal-coverage chart on a logarithmic 35 mm axis, the coverage lines and notes, and the lens usage table) is one large block of markup-building code sitting among the chart and table code. I'd like the Insights rendering to live in its own unit so each piece stays readable. The exported page must come out exactly as it does today. The helper that writes a share of the chart's width as an SVG percentage has to be usable from outside the exporter file.

Today `insightsSection` sits in the anonymous namespace of the exporter source, next to `rowsTable` and the chart code. It writes the Insights heading. With no lenses it writes a "No pictures." line and stops. Otherwise it draws the coverage bands on a `LogAxis` from log(100) to log(10000) tenths, with a 10 per cent start margin. The grid ticks come from `axisTicks`, and each band gets a minimum width of 0.4. It then lists the coverage lines and notes and builds the lens usage table, where column 7 gets the "num wraps" class. It is long and self-contained, which makes it the natural thing to move into its own file.

The move has one real dependency problem: `percentOfWidth`. That formatter, `QString::number(value, 'f', 2)` plus a percent sign, is a free function in this file's anonymous namespace, so nothing outside the file can call it. The bar charts here use it too. I make it a public static member of `PageExporter`, the same way `escaped` is already exposed, and document it as giving "12.50%". That keeps the two files from each having their own copy of the format, which could later drift apart.

I keep the local `percentOfWidth` as a one-line forwarder to `PageExporter::percentOfWidth` rather than rewriting every call in the chart code. That keeps this refactor small and leaves the chart code untouched. The moved function can call the member directly. For escaping it can probably use `PageExporter::escaped`, since the local `html` helper goes with this file's namespace.

The other helpers `insightsSection` leans on still need a look before the move is done: `LogAxis`, `axisTicks`, `tenthsLabel`, `tickSpace`, `coverageLine`, `coverageNotes`, `lensUsageHeadings` and `lensUsageCells`. I need to check for each whether it is already declared in a shared header or lives only in this file. Any that are local must be exposed or moved as well. Otherwise the new unit will not compile, or it will end up with duplicate definitions. The place in this file that calls `insightsSection`, probably during `write`, then reaches it through the newly included insights header. I also need to confirm that the build lists the new source file.

I must not change behaviour along the way. The early return for an empty lens list must still close the section. The empty-coverage message must still appear while the coverage notes and the lens table still follow. The tick rows at `rows * 22 + 2` and `+ 15` must stay, the total height must stay `rows * 22 + tickSpace + 4`, and the 0.4 floor must still keep a zero-width band visible. The percentage must keep exactly two decimals, because a single changed digit would alter every SVG coordinate on the page.

For tests, the strongest check is that an exported page for a fixed set of pictures is byte-for-byte the same before and after. It should include a case with no pictures, one with pictures but no known 35 mm focal length, and one with several coverage ranges and lenses. A small direct test should also pin `PageExporter::percentOfWidth`. For example, 12.5 should give "12.50%" and 0 should give "0.00%", so the now-public format cannot change unnoticed.